The password checks at login, before restore or rebuild, and in the change dialog all make their caller pass in a message sink, and nearly every caller just passes the global one. The checks should find the shared message channel themselves, so callers only give the password facts and the wiring stops repeating everywhere.

Right now loginCheck, adminCheck and CheckPass on the password class each take a Messages reference. MainWindow passes Messages::instance() to loginCheck and adminCheck, in FormActivate and in its own adminCheck. The server connection dialog and the ServerLogin helpers in main are being moved the same way, and tests already swap the sink with Messages::setInstance. The parameter therefore gains nothing. A test can still route messages to a scripted sink through the instance. So I drop the parameter and the Messages forward declaration from the header, and the implementations call Messages::instance() directly.

The behaviour must not change. A wrong login password still shows its message and returns false, and a CheckPass mismatch still empties both fields and keeps the dialog open. SaveFailed still changes nothing and closes the dialog. Every caller of these three members needs updating, and the source file probably now has to include the Messages header itself. Tests should set a scripted instance, then check that each ChangeResult case shows the expected messages and that a wrong password at login or for an admin check is refused.